The RTF reader mishandles bad \u escapes. A value outside the signed 16-bit range comes out as some unrelated character instead of a replacement. A high surrogate that is never completed disappears silently. Both should yield U+FFFD so that damaged text stays visible.

At the moment the control-word handler adds 65536 to negative values and passes the result to Unicode. Unicode casts it straight to uint32_t. So \u99999 becomes U+1869F instead of being rejected. A high surrogate is stored in highSurrogate_ and then either overwritten by the next high surrogate or simply left there. When an ordinary character such as '.' follows, it goes through Code, which never looks at highSurrogate_, so the dangling half is dropped with no trace.

I'll do the signed-to-unit mapping inside Unicode. Anything outside 0..0xFFFF after that mapping becomes 0xFFFD. Unicode will write through a new low-level Append. Code will become the entry point for ordinary text characters, and it first flushes a pending high surrogate as U+FFFD. Unicode can't go through Code, because the low half must be able to complete the pair. Inside Unicode, any unit that isn't a low surrogate also flushes a waiting high one.

Whether Special and the other callers go through Code, and what happens to a surrogate still pending when a group ends, still needs a look. The test should keep the existing surrogate-pair case and the \u-3913 case. It should add \u99999 and a lone high surrogate followed by '.', expecting two U+FFFD and then the '.'.